Opening the properties dialog and clicking OK without touching anything can still change text settings. This happens when the window system cannot show every byte of a stored text. The text box hands back what it displayed, and that overwrites the original. A text box the user leaves unedited should keep its setting's text exactly, so that the host's profile changes only where the user changed something.

Today TransferToControls puts each kText setting into its box with view_.SetText. TransferFromControls then assigns view_.Text(b.id) back to the string field unconditionally. If the view cannot represent some bytes, for example characters in another encoding, the round trip is lossy. OK then writes altered text even though nobody typed anything. I plan to record, for each text box, what the view reports right after SetText, together with the original setting text, in a map keyed by control id. On OK, if the box's current text equals what was shown, I restore the original string. Otherwise I take the typed text. Comparing the current text against the original setting would not work, because the whole point is that the two differ after display. A box with no recorded entry falls back to the typed text.

Reading the text back right after setting it adds a read during Open. The test that checks OK reads controls in table order needs to clear view_.reads after Open. A test should pin down that an unrepresentable byte survives an unedited OK, and that an edited box still takes the typed text.